Drawing the OCR text band calls TextOut once per character. When cells pile on one another, as with a tiny cell width or a huge count, the cost scales with the number of characters times their area. That makes the band slow or unusable. It should cost about what actually shows on screen, while producing exactly the same pixels.

Today the text header offers only Advance, MayReach and a void DrawGlyphs. DrawGlyphs blends glyphs clipped to the bitmap. The canvas therefore cannot know how far a text's ink reaches beyond its cell, cannot limit a drawing to the columns that stay visible, and cannot tell whether a drawing changed anything. To draw a row back to front, the canvas needs three things. It needs InkBox, the box of the coverage images relative to the cell's top-left corner, so it can find ink that spills left, right, above or below the cell rows. It needs an extra Box clip on DrawGlyphs, so each text is drawn only in its uncovered columns. It needs DrawGlyphs to return whether any pixel changed, so a drawing that changed nothing is not repeated on the same pixels.

The Box is half-open and counts as empty when either range is empty. I keep 64-bit fields so offsets near INT_MAX don't overflow. Text without ink has to be handled as an empty box. Every caller of DrawGlyphs needs updating; TextOut probably passes a clip covering the whole bitmap. Tests should pin two things. TextRow must produce pixels identical to the same sequence of TextOut calls, including ink overhanging neighbouring cells and ink outside the band. Heavily overlapping rows must stay fast.